A picture on its own line does not render correctly in two cases. With a title, as in `![alt](pic.png "Title")`, the picture should still show, and its path should be just `pic.png`. With angle brackets around a path that has a space, as in `![alt](<my pic.png>)`, the path should be `my pic.png`, without the brackets. Both are ordinary Markdown forms.

In the styling-combinations self-test group, the place where the two picture-line checks belong holds only a comment saying they run there. Nothing exercises how a block image line is parsed. The expected behaviour is that a link destination followed by a quoted title is treated as the image, and that an angle-bracketed destination drops its brackets in the path. The fix probably goes in `ImageBlock::parseBlockImage`, which seems to be declared in the collapsed-image header. That parser probably needs to split the destination from an optional title and strip surrounding `<` and `>`. I still have to read it to be sure.

The tests should call `parseBlockImage` directly rather than go through styled output, so they pin down the parsed `url` exactly. One checks that `![alt](pic.png "Title")` gives a result whose url is `pic.png`. The other checks that `![alt](<my pic.png>)` gives `my pic.png`, keeping the inner space. Both also assert the result is non-empty. This file needs the collapsed-image header included.